Parts of the code do not match the project's formatting style. A multi-line lambda in the calculate test fits on one line, a call is wrapped differently, and trailing comments in the hooks and state structs are misaligned. The code should read as the formatter would lay it out, so that later diffs stay free of layout noise.

In the HooksRunBetweenTheStages test, the modesListed lambda spans three lines even though its body fits on one. The Calculate call sits on a single line with its inline lambda argument. Elsewhere, the trailing comments after the AnalysisState members do not line up in one column, and those after the CalcHooks members, though aligned, sit further right than the formatter places them. Probably these were edited by hand and never run through the formatter. Left as they are, the next automatic format would drag these unrelated layout changes into some other change.

I will apply the formatter's output as it is, with no manual tweaks. That includes its choice to put the Calculate call's arguments on a new line after the open paren when a lambda argument is present. The result looks slightly odd, but it is stable under the formatter. Nothing about behaviour changes, so the test keeps asserting the same events, "listed 3" and "rotations 1". Its passing unchanged is all I need to confirm.